When a job runs through the test harness, the captured result records the output file's values and channel count but not its sample rate. Tests need to check that operations write the correct sample rate into the header, for both the main and the second output.

Right now readResult skips files that are job inputs or not regular files. For any other file it reads the bytes, and if there are at least 44 it takes the channel count from the little-endian 16-bit field at offset 22. It then fills values from readValues. The sample rate sits next to that field, as a 32-bit value at offset 24, but it is never read. So a test cannot tell whether an operation kept, changed or corrupted the rate.

I'll add a rate out-parameter and read it with readLe32 inside the same size check, cast to int. This mirrors how channels is handled, and headers shorter than 44 bytes leave both fields untouched. JobRun gets rate and secondRate fields, defaulting to 0, and runOperation passes them through. Callers of readResult elsewhere probably need to be checked. Tests should assert the rate for a resampling operation and for one that passes the rate through unchanged.